Program family names, kernel names and kernel-cache program names are spelled out by hand across the GPU backends: in this header's constants, in string literals and in snprintf formats. Give them a single shared source, so a backend cannot drift from what the embedded program texts and the cache expect.

Right now this header, which declares program_text, also defines the family-name constants such as family_c2c_1d_n_facts_slm and family_c2c_1d_2_facts. The backends ignore them. They carry their own literal "gpu_framework_c2c_1d_n_facts_slm" and full cache names like "gpu_framework_c2c_1d_2_facts.qez_dft_gpu_bkd_c2c_1d_2_facts_sycl_d", and they snprintf kernel names such as "fft_%lld_rowbatch_%s". A rename in one place would quietly break the others. I am moving the family names into a dedicated names header next to the builders for kernel names, codelet names, cache program names and a truncating copy_name. This header includes that one, so every existing user of program_texts.hpp still sees the same constants.

The backends then reference kernels::family_* and the builders instead of literals. The 2-facts program_name keeps returning a stable const char* by building its cache names as static constexpr values. Tests should fix the exact spellings, including "fft_16_s" and "fft_4096_rowbatch0_d". They should check that the cache name is the family joined with its suffix, and that copy_name truncates into a small field, so "fft_123" fits in 8 bytes. They should also confirm that every family resolves through program_text in both precisions.